The Sign Up and Pay benchmarks for the attendee editor can silently time the wrong thing. When the editor opens, its type list holds the types of whatever session was current before it listed the active sessions, not the bench session's type. A click can then be refused, or find nothing to pay, and write no ledger row, yet the run still reports a timing as if the work were done. The editor should start with the bench session's type chosen, and a click that writes no ledger row should fail the run instead of being counted.

Today the editor helper finds the bench camper in qAttendees, ticks CheckBox1, shows the form, switches to the requested page and waits for idle. It never touches ComboBox6, the type list. As I understand the editor, that list is filled from the session that was current before it listed the active sessions, so the text it ends up holding probably isn't the bench session's type. PrepareCamp inserts the bench session with one SessionSessionTypes row whose description is the literal 'Bench'. Sign Up, and through it Pay, probably depend on that type text, so on some databases the click ends in a refusal rather than a signup. BM_SignUp removes the attendee and drops ledger rows after ledgerEnd between iterations, and BM_Pay only drops the ledger rows. Neither checks whether anything was written, so a refusal is timed as a normal run.

There are two fixes. First, the helper sets the combo's text to the bench type after the page switch and before processing events, the way a clerk would type it in. I'm putting the description in one constant, used both by PrepareCamp's insert and by the helper, so the two can't drift apart. I could instead pick an index in the combo's item list, but the items are the stale session's types, so the bench type probably isn't among them. Typing the text matches what a clerk does. I could also make the bench session current before the editor opens, but that depends on editor internals more than typing does.

Second, each measured command needs a check. The benchmark already records the ledger end and can read LastPaymentId, so after each click, with timing paused, I compare the two. If no row was added past ledgerEnd, I call state.SkipWithError with a message that names the command and break out of the loop. That way the broken run shows up as an error in the report instead of as an unusually fast timing. The same check also covers the case the editor reports as nothing to pay, which is just as wrong to count. The check has to run before Remove and DropLedgerRowsAfter, because those would erase the evidence. I'm building the message as a std::string and passing its c_str, which I expect the benchmark library to copy. That still needs a quick check.

Edge cases: if Sign Up leaves a balance of zero, Pay would have nothing to charge and would now error. That is the intended result, since it shows the setup is wrong. Sessions, SessionSessionTypes and the other PrepareCamp statements that don't use the type stay as they are. Setting the text on the editor opened with no page argument also happens in BM_OpenEditor's path. That helper is shared, so the open benchmark now includes one more text assignment, a small and acceptable change.

To verify, running the suite against a database whose previously current session is not the bench one should show Sign Up and Pay writing rows and reporting timings. Deliberately breaking the type text should turn both into skipped-with-error runs rather than fast timings.